GTK widgets, cursors, pixbufs and status icons are owned through raw pointers, with g_object_unref called by hand on each path. This makes leaks or double releases easy to introduce. Ownership of these objects should be held by one RAII holder and released automatically.

Today the popup menu window's header stores m_widget as a raw GtkWidget*. The constructor creates the window with gtk_window_new, sinks it with g_object_ref_sink, and the destructor calls gtk_widget_destroy followed by a hand-written g_object_unref. The sprite window, the status icon backend, the cursor in SetMoveCursor, the screenshot pixbuf and the fallback tray pixbuf use the same manual pattern. The cursor, screenshot and fallback tray spots each need their own null check before the unref. The project is moving to a shared GObjectPtr from platform/GObjectHolders.h, so I include that header and make m_widget a GObjectPtr<GtkWidget>. Widget() returns m_widget.get(), so callers still see the same raw pointer.

In the .cpp, reset takes the sunk reference. Every GTK call needs .get(). The destructor still disconnects the handlers and calls gtk_widget_destroy, then drops its explicit unref, because the member releases it afterwards. Destroy must still run before that release. A test should check that a PopupMenuWindow that is created and then destroyed frees its widget exactly once.